The host shows the plug-in's parameters as raw normalized numbers. For example, the low frequency shows "0.3750" where the user would expect 50 Hz, and a microphone type shows a fraction instead of a model name. Typed text is read the same way, as a normalized number. Parameter text should be in each parameter's own units, with microphone models shown by name. Typed plain values such as "1k", "-3 dB", "hypercardioid" or "rova e2" should be accepted, and garbage should change nothing. The VST2 display must still fit in eight characters.

Today the VST3 controller leaves getParamStringByValue, getParamValueByString and the plain/normalized conversions to the SDK defaults. So text is the normalized value with four decimals, and plain equals normalized. The VST2 display seems to copy that text, which is why an existing test expects its first seven characters. The values are registered through parameters.addParameter with no step count or custom parameter class, so the SDK has nothing better to go on.

I will override the four IEditController methods on VST_PlugInController. They will route to the shared parameter text code (controller/parameter_text.h) and to a linear plain↔normalized law, kept in a separate source file. Keeping this in the controller, rather than subclassing each Parameter, keeps one place for the text rules that both wrappers can share. Microphone type names need the microphone model data, so the controller holds a MicrophoneData pointer. It acquires it in initialize only if not already held, and releases it in terminate and in a new destructor through releaseModels, so a repeated initialize or a missing terminate neither leaks nor double-releases. Forward-declaring MicrophoneData keeps the header light.

The VST2 wrapper probably needs to follow suit. Tests should pin the eight-character display for values such as "50.0", "20000", "Rova O2" and "O+8 post", and check that typed text parses units, suffixes like "k" and "dB", and names case-insensitively, while garbage leaves the parameters unchanged. The old expectations of normalized text have to go.